When the web saver's scene scrolls sideways, as the forest does, the host today gets every changed pixel as boxes and copies most of the canvas each frame. The canvas element keeps its picture, so the host should instead be able to move that picture once and then copy only the small areas that are actually new.

At present WebSaver::redraw() takes the boxes from platform_.finishRedraw() and queues them through addBox(). The host picks them up with takeBoxes() and copies them from pixels(), so a scroll reaches it as a wide block of changed pixels. The software platform can now work out such a scroll as a DeviceShift, but only if the host says it accepts shifts. I turn that on in build() on the path where the view draws into the platform directly, because the canvas element is retained there.

The awkward part is ordering. The host applies the shift before it copies any box. If boxes from an earlier redraw are still waiting, or a shift is already queued, the move would drag those pending pixels along with it. In that case I fall back and add the shift's area as an ordinary box. Otherwise I keep the shift in shift_, and takeBoxes() hands it over with the boxes, so I store a takenShift_ for the host to read from the header. A test should cover two redraws between takes, so the second shift becomes a box, and should check that the shift is cleared after each take.